When the host restores a plugin state while the editor is open (an undo, a project reload, an A/B compare), the chord setup page can keep showing the chord and trigger label the user had before the restore. The page should show the restored state throughout at the editor's next idle: the pinned chord keys, the trigger key's chord name and the chord's notes. Otherwise the user edits something they cannot see.

Today parts of the editor keep their own copies of module state and do not follow changes that come from outside the editor. An example is the FSoundingNotes list that ShowInfo describes. A state the host sets through SetChunk replaces the setup behind the editor's back, so the chord keyboard and the trigger labels can go stale. I am moving the editor to read from the module and refresh at idle, so ShowInfo reads Module().SoundingNotes() and the editor's own FSoundingNotes copy goes away. The other choice is to push every core change into the editor at once. But changes from the host can arrive off the editor thread, and one idle refresh is simpler and consistent.

The catch is that changes made directly on the core now reach the editor only after an idle. Other tests that set parameters, the learn mode, CC mappings or the preset name must call Idle() before they check the editor. The broken-preset test also changes: a failed load should now leave Note1 Start at 300, not reset it. The new test should save a chunk, edit the chord and its name in the open editor, restore the chunk, idle once, and then check the pinned keys, the trigger label texts and the module's chord note count.